The lazy axis reductions cover sum, mean, product, min, max, any and all, but there is no variance, standard deviation, argmin or argmax. Users who need these have to compute them eagerly or by hand. This is slower and, for variance, less accurate. Please add `var` and `std` over any set of axes, with a delta degrees of freedom and every element type that sum accepts. Please also add `argmin` and `argmax` over a single axis, for bool and every real type, returning unsigned 64-bit indices. They should build lazily and be dispatched by element type, like the existing reductions.

Today the header defines ReductionOp<S, K> and has aliases Sum, Mean, Product, Min, Max, Any and All. The element-type sets are written out by hand as one-argument X-macros: QUV_REDUCE_REAL_TYPES lists eleven types, and MINMAX, PRODUCT and SUM build on it. Those sets become type lists through a small ReduceTypeListTail trick with a leading void. The extern template declarations use one macro per kernel, plus two lines written by hand for Any and All over bool. Adding four more kernels this way would mean four more near-identical extern macros, and the list would keep growing.

The variance and arg kernels already exist in var_kernels.h and arg_kernels.h. The run folds they use now live in reduce_fold.h. What is missing is the node aliases, their type sets, and the extern declarations, so that the instantiation files and the Python dispatch can use them. I'll add Variance, StandardDeviation, ArgMin and ArgMax as plain ReductionOp aliases. The variance kernel carries ddof, so callers build it through create(input, axes, VarianceKernel{ddof}). Generic code needs to name that kernel from the node type, so I'm exposing `using Kernel = K` on ReductionOp. With that, the binding can write `typename N::Kernel{args.ddof}` without knowing which reduction it is building.

The type sets should take an optional extra argument that is passed through to X. Then a single QUV_REDUCE_EXTERN_NODE(T, K) and a single QUV_REDUCE_NODE(T, K) serve every family, and each instantiation file just writes QUV_REDUCE_SUM_TYPES(QUV_REDUCE_NODE, SumKernel). __VA_OPT__ keeps the single-argument use valid. I'll build on the shared QUV_INT_TYPES, QUV_FLOAT_TYPES and QUV_COMPLEX_TYPES from base/type_sets.h, and use its QUV_TYPE_LIST to produce the type lists, instead of keeping a private helper here. I still need to check that QUV_INT_TYPES lists the integers in the same order the old REAL set did: uint8, int8, uint16, int16, uint32, int32, uint64, int64. That order drives the dispatch rows, and existing reductions must not reorder silently. A one-argument invocation of the shared macros also has to expand the same way as before.

The moment types are the sum set, complex included, in the sum order. The arg set is bool plus the reals, but at 32 and 64 bits the signed type comes before the unsigned. The comment needs to say this, because it differs from REAL, so the arg list is written out explicitly rather than derived from it. Any and All also get a named one-element set, QUV_REDUCE_ANY_TYPES, so their externs follow the same pattern.

ArgMin and ArgMax reduce exactly one axis, passed as a one-element list. The binding passes a one-element array of axes. Edge cases to check: a region read returns indices counted from the start of the axis, not from the region. A length-1 axis gives index 0. A 1-d input to ArgMax reduces to a scalar of dtype U64 named "ArgMax". Ties resolve to the first occurrence, and so do NaNs, under any tiling. Every kernel externed here has to be explicitly instantiated in some reduce_*.cpp, or linking fails. The Python dispatch rows need reduce_rows to become generic over the args record, with AxesArgs, VarArgs and ArgReduceArgs.

Tests should pin down argmax and argmin along each axis and over sub-regions, with region-relative offsets ruled out, plus the scalar dtype and name. They should also cover long axes under random block shapes and read sizes, with a tie later in the axis and several NaNs, checking that the first index wins. For moments, they should check the ddof finish and that the result is the same whatever the tiling.